The newest-block test checks that whatever the device format, the newest block comes out as 16-bit stereo at 44100 Hz. It covers 48000, 22050 and 96000 Hz sources but no low rate such as 8000 Hz. Upsampling from a narrow-band device should be covered as well.

The test in TheNewestBlockIn16BitStereoAt44100WhateverTheDevice walks a table of cases. Each case pairs a device format (rate, a sample-format code such as 0x8010 or 0x8120, channel count) with a channel map string and two numbers. It asserts that each format is usable() before checking the output. The resampling cases all use "LR" with 1 and 600, and they cover 48000, 22050 and 96000 Hz. The lowest rate is 22050, so a strong upsampling ratio from a telephone-grade rate like 8000 Hz is never exercised. That path can fail in ways the gentler ratios hide, such as the newest block coming up short or interpolation being wrong at block edges.

I add an 8000 Hz, 0x8010, two-channel case that mirrors the 96000 Hz one, with the same "LR", 1 and 600. That keeps the expectations consistent with the other rate-conversion rows instead of inventing new tolerances. The usable() assertion will also show whether 8000 Hz is accepted as a device format at all. If it is rejected, the validation probably needs a look. If the output misses the tolerance, the resampler does.